The multi-line input dialog test for trimmed domain entries can hang if the dialog refuses the input, and it does not show why the input was refused. When a refusal happens, the test should fail quickly and report the refusal messages instead of stalling the run.

Right now the domains case runs the dialog with a lambda that submits "www.example.com \n пример.рф " and then checks that RunInput returns skin::kResultOk. If trimming or validation rejects an entry, the dialog probably stays open waiting for new input, so the test either hangs or fails with nothing useful. After submitting, I want the lambda to check d.Result(). If it is still 0, the dialog did not close, so I send "on_cancel" through OnCommand. That makes RunInput return something other than kResultOk, and the test finishes.

Cancelling gives a fail instead of a hang, but I also need the reason. RunInput can take an optional output list of refusal messages. I collect those into a QStringList and assert it is empty, joining the entries with newlines into the failure message. This probably needs RunInput's signature extended in the test helpers. The existing check on m_text stays as it is.